The hex pane and the detail pane render text in different fonts, so the columns do not line up, and neither pane's text size can be changed. Both should use one fixed-pitch face in which Chinese characters take two columns, and Ctrl++, Ctrl+- and Ctrl+0 should grow, shrink and reset them together.

Today the detail pane picks its family in CAsn1InfoView::chooseFontFamily, preferring 宋体 and falling back to CJK faces, and sets it at 12 points. The hex view builds its control with only colours from defaultHexColors(palette()) and passes no font, so the two panes look different. I want the family choice and the size arithmetic in one shared place that both views call, so each view's setZoom only turns a step into a font. I'll work in pixel sizes derived from the normal point size rather than in point sizes, probably so that glyph advances stay whole and the columns stay aligned. I also drop the colours assignment in HEXCREATE; whether the control still gets the right colours without it needs a look.

The zoom step belongs to CChildFrame, so both panes always share it. It is clamped to a minimum and maximum, and Ctrl+0 means step 0, not a relative change. The shortcuts are WidgetWithChildrenShortcut actions, so they work from either pane, and Ctrl+= also counts as plus. A test should press plus, plus, minus and 0 from alternating panes and check the zoom value and that the hex font's pixel size changes each time. At every size it should check that '0', 'W', 'i', '.', ':', 'F' and space have equal advances, and with the preferred face that two Chinese characters span four columns. fontconfig reports that face as "dual" width rather than mono, so fixedPitch() alone can't be trusted. Finally the size should be back at the normal one.